The markup check that rejects a bare "&" in attribute values and element text uses std::regex. That pulls in a heavy header, adds a lot to build time, and std::regex can be slow or go deeply recursive on long values. I want the same rule without regex: an "&" is fine only when it starts one of the five named references or a decimal or hex numeric reference ending in ";". The error messages must stay as they are. Separately, the UTF-8 lead-byte masking in the character check should build without signedness or implicit-conversion warnings.

Today MarkupFault collects each attribute value and the element's text. It runs std::regex_replace with a static pattern to strip every well-formed reference: amp, lt, gt, quot, apos, "#" plus decimal digits, or "#x" plus hex digits, each ending in ";". If any "&" is left afterwards, it reports "a bare '&' in <name>: value". The rule itself is right. The problem is the tool: it is the only reason the file includes regex, and a regex engine does far more work than one scan over the string needs.

I will add a small helper, HasBareAmpersand, that walks each "&", finds the next ";", and checks the text between them. It accepts one of the five names, or "#" followed by at least one decimal digit, or "#x" followed by at least one hex digit. If there is no ";" at all, it reports a bare ampersand. This should accept and reject the same inputs as the pattern. In something like "&a&amp;", the first "&" reaches the later ";", so the name "a&amp" fails and the value is still rejected, as it was when the regex left "&a" behind. The empty case "&#;" fails the length checks, and "&#x;" fails the hex length check and the decimal digit check. An uppercase "X" is not accepted as the hex marker, and named references are case-sensitive, both matching the old pattern. The hex test does not check the "#" itself, but "number" requires name[0] to be "#", so that is covered. The "<" check and both messages stay the same, and once the regex is gone the include can go too.

In the UTF-8 check, the expression "b & (0xFF >> (length + 1))" mixes a promoted unsigned char with a signed int and then assigns the result to std::uint32_t. I will copy b into a uint32_t lead and shift 0xFFu, so the arithmetic stays unsigned. The computed code point does not change.

Tests should cover each named reference, decimal and hex numbers, a bare "&", "&amp" with no semicolon, "&#;", "&#x;", "&#xZ;", "&#X41;", several references in one value, and a very long value with many ampersands. Each should give the same accept or reject result the regex gave. A multibyte UTF-8 case should also confirm the decoded code points are unchanged.